Each name entry keeps two (index, position) places, and on 64-bit builds each place is padded after its 32-bit position. With many entries, that wasted space adds up. The entry should take less memory, and attaching and renaming should behave exactly as they do now.

Today the entry holds an array of two `Place` structs, each a `TNameIndex*` followed by a `uint32_t At`. On a 64-bit target each struct is probably padded to pointer alignment, so every place carries four dead bytes. The fix that keeps the logic as it is: split the pair into two parallel arrays, `fIndex[2]` for the pointers and `fAt[2]` for the positions, which lets the two 32-bit values sit together. I prefer this over narrowing the pointer to an index number or packing the position into spare pointer bits. Both of those would touch `TNameIndex` callers and add cleverness for a small gain. Whether the class's other members let the saving show up in its total size still needs a look.

The behaviour has to carry over exactly. `Attach` takes the first slot that is empty or already holds `index`; if neither slot qualifies, it overwrites slot 1. `Renamed` calls `Add(hash, at)` for each non-null slot. Both loops become indexed over 0 and 1. Default initialisation must stay null and zero.

A test should pin down three cases. Attaching the same index twice updates its position in place. Two different indexes fill both slots. A third index replaces the second. In each case `Renamed` should reach exactly the right indexes with the right positions.